The solid-file tests cover the plain and grooved disc cams but never the barrel cam's `--solid` output. Nothing checks that a barrel's STL is one closed shell, that its groove walls follow the roller's true envelope on the cylinder within the requested tolerance, or that its volume is right. The barrel is also left out of the admesh and PrusaSlicer runs. A barrel written with flat-drawn walls, or with a wrong volume, would pass unnoticed. The barrel needs the same independent read-back as the disc cams: shape, closure and volume checked against the exact geometry, and the file accepted by the external tools.

Right now `printables()` builds two cams through `runCamprofile`, a plain one with a bore and a grooved one. It reads each back with the test's own `readStl` and `examine`. Those two feed `AdmeshFindsNothingToRepair` and `PrusaSlicerSlicesWithoutRepair`. A barrel never reaches these checks, even though `--cam barrel` with `--solid` exists. Its geometry is the riskiest of the three. The groove walls are the roller's envelope wrapped around a cylinder, not a plane curve, so the disc checks (the contour's edges and Green's theorem areas times the heights) do not apply.

I want an exact reference that does not use the product's code. I choose a program with a closed form: a 30 mm cycloid rise over 90°, a 90° dwell, the cycloid return over 90°, then a dwell. `barrelLift` returns s and s' per radian at an angle. From these, the envelope point on a wall is P = t' e_r + side·h(s' e_θ − t' e_z)/n + s e_z. On a given cylinder of radius r I need the wall's height at a given angle psi. That takes two nested bisections: one for t' so that |P_xy| = r, and one for the curve parameter so that the point's own angle equals psi. `wallHeightAt` does both. A `sense` factor handles the turn direction, so `--turn ccw` is covered by mapping theta = −psi.

For the volume I integrate the band between the walls on each cylinder, z_upper − z_lower, over psi on a 3600-step grid, times r. Over r from R − D to R I use five-point Gauss–Legendre. The cylinder's volume, less the bore and this groove, is the exact value. Subtracting a fitted answer from the program's own table would only repeat its assumptions, so I use this independent calculation instead.

The new test `WritesTheBarrelWithItsExactGroove` runs two cases. One turns clockwise with a bore and tolerance 0.005. The other turns counter-clockwise with a clearance of 1 (so the effective half-width is 7.5 against a roller radius of 7), `--barrel-length` and no bore. The test expects one shell. It then classifies every distinct vertex. Vertices on the outer surface or the bore are skipped. Vertices at or below R − D must lie on the floor between the walls. All others must sit within the tolerance of one wall.

Vertices alone could hide a facet that bulges away from the wall, so I also check each wall facet's centroid. A wall facet is one whose corners spread in radius, and I skip facets below the floor. Its centroid is measured along the axis against both walls. The axial distance is never less than the true distance, so this test is conservative. For the volume, the bound is the tolerance times the surface areas: the outer cylinder and its ends, the bore's wall, and twice the two walls' area over the depth. That bound leaves room for the bore polygon's chords. I print the worst vertex, the worst facet and the volumes for inspection.

Adding the barrel to `printables()` also means admesh reports its volume. admesh sums in single precision, and the barrel has far more facets, so I widen that tolerance to 1e-5 for the barrel only and keep 1e-6 for the others. The barrel in `printables()` uses `--barrel-radius 30` and `--groove-depth 6` so it fits a 200 mm bed. The new code needs `<set>` for the vertex set and `<algorithm>`, and the header comment should mention the barrel.